Headers are all included by bare filename, such as "PlaceList.h" or "Exceptions.h". That works only because every source directory is on the include path. It hides which module each header comes from and invites name clashes. Includes should name each header's location relative to the project root, so dependencies can be read at a glance.

This test file includes ten project headers by bare name. Projglob, LocationFile, PlaceCsv, PlaceList, Exceptions, PlaceFixture, DesktopLocales, LocaleScope, OtherProgram and SpecialFiles all resolve only through a flat include search. The headers actually live in separate areas: calendar, locations, platform/core, tests/locations and tests/support. I want each include to carry that path, so the file states which layer it depends on. This has to be done across the whole tree at once. Sources like PlaceList, LocationFile, Qibla and Misri, other tests, and headers such as the dialog ones all get the same treatment. A half-converted tree would need both the flat and the rooted search paths. The build's include directories probably need a look so the project root resolves, and the flat per-directory entries can likely go.

I also re-sort the block alphabetically by full path, which is why Projglob now comes first. Alternatives like forwarding headers would keep the ambiguity. Qt and system includes stay as they are. There is no behaviour to test here. The check is simply that every target still compiles and the existing tests pass unchanged.